When a Python user renders a composition into an array, Ctrl-C does nothing until the whole render finishes. A large or deep render can run a long time. The user should be able to interrupt it, getting KeyboardInterrupt promptly instead of waiting for completion.

Today renderToMemory picks a sink for the sample type and calls rowloop::evaluate over the whole region. It then always returns an empty string, so once started, nothing can end it early. The Python binding runs it through runOnDeepStack with the GIL released. The main thread just waits, never calls PyErr_CheckSignals, and so never hears Ctrl-C. I'll give renderToMemory an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep compiling. I put it into rowloop::Options, and when evaluate reports it did not finish, I return "cancelled".

The header comment has to say the memory is left partly filled. This relies on rowloop's stop honoring the flag within a row, which I should confirm. Polling the flag here, instead of killing the thread, keeps the worker pool intact. The binding sets the flag from a whileWaiting callback that reacquires the GIL and checks signals. It must raise the pending Python error before the "cancelled" runtime_error.

A test should pin down three things. A preset stop yields "cancelled". A null stop renders the full image. A signal during render() raises KeyboardInterrupt.